The detector table has no way to take the "Modbus #" dialog's edits of the address list. Today an operator cannot type a new Modbus number for a row, or blank it out to drop the row, and have the table, its rows and the detector link all agree afterwards. The table should accept such an edit, redraw the affected rows, and tell the link the new list and where to go on polling, except in "Imitation", where only the row changes. The address search also always probes the full range. The command-line tools need a search over a chosen range (--from/--to) in a chosen order.

Today the table keeps the polled list in addresses_ and per-row state in slots_. It offers SetSlotAddress and MutableSlot for raw tweaks, but nothing that edits the list as a whole. StartSearch builds addresses_ itself, as 1 up to kSearchListEntries, so callers cannot restrict it. The window and the link therefore have no shared description of an edit. I want one small result type, ListEdit, that carries four things: the new addressList, the position to hand SetDeviceList (the entry before the edited row, slot - 1, so polling resumes at that row), a handToLink flag, and the rows to redraw.

I split the work into three methods. PollNumber parses the dialog text. Once the slot is in the list it clears the row's history, and it still does so when the text turns out to be invalid. A blank text goes to RemoveRow. A whole number from 1 to 247 goes to SetRowAddress. Anything else yields nullopt. RemoveRow shifts address, gas name text and image up from each following row, marks the vacated last slot as no row (address -1, name cleared), and erases the list entry. It returns every row from the edited one to the last so the window can redraw them. SetRowAddress writes the entry. Outside Imitation it empties the row's address and name until the detector answers again. In Imitation it keeps the image and sets handToLink to false. I chose to return optionals rather than mutating state and letting the window diff it, because the link call needs the exact position.

For search, the existing StartSearch now builds the default order and delegates to a new overload that takes a probe order, truncated to kSearchListEntries. I need tests that pin down several cases. A slot outside the list gives nothing. A blank text removes the row and shifts the rows below it. Values 0, 248 and non-numbers give nothing but still clear the history. Imitation keeps the row's image and does not hand the edit to the link. Position equals slot - 1. And the default search order is unchanged.